The failure-injection tests for the forest's all-or-nothing calls (assignment into an empty forest and into one with equations, inserting a variable before or after another, including a wood instance with a suffix or a renaming) only look at the state after the call is finally made unarmed and succeeds. Nothing checks that a failed attempt leaves the forest exactly as it was, so a call that half-changes the tables and then recovers on retry passes unnoticed. The tests should also report what the forest holds right after a failure, which must match what it held before the call.

Today each of these cases wraps its operation in `inject` and returns either `State_text` of the target (or, for the inclusions, of the included instance `other`) or, for the variable insertions, an empty string. As I understand the injector, it makes the call armed so that it fails partway, then makes it again unarmed, and compares the returned text with a run where nothing was made to fail. So the text only describes the end state. For the insertions, an empty string means nothing is compared. A half-applied insertion that the retry then cleans up, or covers over, would not show.

What I want is the state seen at the moment between the failed call and the retry. The lambda handed to `inject` is entered once per attempt, so I can count entries and take a snapshot when it is entered the second time, which is right after the first attempt failed. If there is only one entry, because the call did not fail, the snapshot should be the one taken before the call. Both cases then give the same text exactly when the failure changed nothing, and the injector's usual comparison with the run that never fails does the checking. I will put this in a helper that takes the operation and a reading function and returns the snapshot with a fixed prefix. Each case adds this text to whatever it already returned.

The reading function has to describe the tables fully and must not change anything. `State_text` is too heavy, because it calls `Put_basic_doc` and the forest text, which work out dates. So I will split it. The table printing becomes its own function. A small combined function adds `forest_testing::Inconsistencies` to that printing, and `State_text` builds on the combined one, so its output keeps the same parts and order. While splitting it I will make the table printing stronger. Each row will give the variable's name from the manager, and for an equation that is not an abstraction it will give its right member as a sum of products. Otherwise a failure that swapped names or left a different function under the same index could look unchanged.

Inclusion of an instance is the awkward case. The variables it creates on the way stay in the manager, since the manager cannot take a variable back. They stay unread, and the retry reuses them under the same names. A check of agreement with the manager would probably see the leftovers after a failure and report them, so the snapshot would differ for a reason that is expected. For the two inclusion cases I will read only the forest's own tables, without `Inconsistencies`, and I will write down in a comment why the manager side is left out. I still need to check whether `Nb_bdd_vars` counts the manager's variables, because if it does, the header line of the table text would differ too. The assignment and insertion cases can use the full check.

Assignment needs attention on both targets. The one built by default and the random forest with three equations are exactly where a failed copy-and-swap or a half-cleared target would show. The snapshot reads the target (`side` or `other.w`), not the source.

The test should fix that, for every point of injected failure, the snapshot after the failure is identical to the snapshot before the call. It should also fix that the final `State_text` still matches the run without failure. For the insertions this is the first time anything at all is compared.